The main menu, the tray icon, the dialer window and the firmware-upgrade dialog all take the whole main-window hub (CMainWndUI). Each reaches into it for whatever it needs. So every piece of UI depends on the full window class. None can be built or tested without it, and the hub's header leaks into all of them. Each widget should depend only on the narrow set of services it actually uses: settings, locking, desktop services, firmware and so on. The menu's visible behaviour must stay the same.

Today CDuiMenu stores a CMainWndUI& hub_ and uses it in several ways. It reads hub_.Settings() to label the switches and calls hub_.SetRemindSwitch. It calls hub_.Lock(), and it passes hub_ to OpenWebPage for the About page. Its auto-record handler holds real logic. It checks hub_.Device().AnyBox(), shows the notice 请先连接设备后在设置自动录音 when no box is connected, and otherwise calls hub_.RequestAutoRecord with the inverse of Settings().rec_auto. The menu therefore needs the window, the device layer and the notice machinery, just to show a popup.

I'll split the dependency into three narrow interfaces: SettingsHost, LockHost and DesktopHost. The constructor will take them in place of the hub, and the header will forward-declare them. One option is to keep passing the hub and only narrow the includes, but that does not loosen the coupling. Another is to keep the device check in the menu by also passing a device host. I'd rather move the whole toggle behind SettingsHost::ToggleAutoRecord, since "refuse without a box, otherwise request the flipped value" is a settings rule and not a menu concern. The existing comment still holds: the label updates only when the box agrees. That means the handler must not call ShowSettings after the toggle, and the connection check and the notice text have to be kept exactly inside the new method. I still need to confirm that the implementation does this. OpenWebPage has to accept a DesktopHost, which the dialer and the firmware dialog also use now, so that overload change is shared.

Other call sites follow the same pattern. TrayIcon takes SettingsHost and DesktopHost, and its quit action calls desktop.Quit(). TvkDialer gets a MainWindowHosts bundle and hands each page its own host. CSettingGrade takes FirmwareHost and DesktopHost, and ChooseFileToOpen now takes a folder path instead of the hub. Whatever builds CDuiMenu, probably DesktopActions::OpenMainMenu, must pass the three hosts. CMainWndUI, or some adapter, must implement them; that needs a check.

Tests should build the menu against fake hosts, with no main window. They should check a few things. Triggering menu_pop passes the flipped tag value to SetRemindSwitch and refreshes the labels. menu_auto_rec calls ToggleAutoRecord once and leaves its label unchanged until the settings change. menu_lock reaches Lock. Separately, the settings host should be tested to confirm it still refuses without a connected box and shows the same notice.